When the user switches the app's language while the strategy editor is open, its texts stay in the old language until the screen is reopened. The editor should relabel itself at once, and it should keep the strategy being edited and the typed search intact.

The strategy editor screen builds its whole page in the constructor. Every label, header and button text is set once there from context_.localization, so nothing reacts when the language changes. Retranslating widget by widget would mean tracking every text-bearing child. I can instead handle QEvent::LanguageChange in changeEvent, drop the old page and build it again. The list, help, contact and competitor screens take the same approach, and the strategy list screen's changeEvent shows the pattern: build the column layout once, keep the scaffold in page_, then on a switch hide it, deleteLater it and call buildPage again.

In the header I need a protected changeEvent override, a private buildPage and a page_ pointer that starts null. The name, source and factors live in the controller, so they survive the rebuild. The search text does not: I save search_'s text before the rebuild and put it back after. A test should switch the language and check that the texts change while the name and search are kept.